When Read scans the serial ports for the logger, the window shows nothing while it works. When no logger answers, nothing says why. Each port that is busy, missing or refused is passed over without a trace. The user cannot tell a scan that is still running from one that found nothing, or a cable problem from a port held by another program. I want a quiet status line showing the scan's progress and, when it ends empty, the reasons. It must not use message boxes. A second Read must also never send the read command to a different port just because the port list changed since the logger was found.

Today PollPort opens the port at portIndex, pauses, and sends the read command. It swallows every exception, so the result of a poll is lost. tmrReadTimer advances portIndex only when the device is not found and this is not the first tick, then polls. imgReadClick, in the Found state, reuses portIndex as it stands. If the freshly listed ports shifted, that index can now name another port. The read command would go there. Nothing records what each poll did, so nothing can be shown.

My plan is to split the work in two. PollPort stays the public entry. A private pollPort returns an optional outcome, which is nullopt when portIndex is past the list. An ECommsError maps through its error code, and any other exception counts as a plain failure. The tick collects these outcomes into a scan record: the port count, the outcomes, the last port polled, and whether the scan has ended. The scan ends on the tick after the last port, because that port's poll has had its interval to answer. A label in the strip under the groups shows the text. I keep it to one line, right-aligned and plain text. When the text is too long it is cut at the end and the full text goes in the tool tip. When nothing is cut, the label is transparent to the mouse so the strip still drags the window. I prefer this to message boxes, because a scan must never interrupt the user.

Some edge cases need care. In the Found state, imgReadClick should poll once at once, but only if the port at portIndex still carries portName. Otherwise it starts a fresh scan from port 0. If the timer fires while deviceFound is set, that one poll went unanswered, so I clear deviceFound and begin a new scan. A valid reply stops the scan and clears the line. Stopping a scan that is still running also clears its line, but the explanation of a scan that has ended stays. imgCloseClick should hold the running timer while the quit question is open. Cancel should restart it only if nothing stopped the scan in the meantime. That needs a paused flag that stopping the scan clears.

For tests, the recording port factory should refuse chosen names with chosen errors. A helper should read the label's full text from the tool tip or the text. The tests should pin down these behaviours:
- polls still raise no box;
- the line shows progress, then the reasons once the scan ends;
- a reply clears the line;
- a Read after the list moved scans again instead of polling the shifted index;
- Cancel on close resumes the scan.